When an MP3 is saved by copying its frames, the user learns only whether the copy succeeded. They are not told how much of the sound the save encoded anew apart from the cuts, or why. They should get that count and the reasons, for example a cut off the frame grid or a missing encoder delay, so they can judge how faithful the save is.

Today WriteLosslessMp3 returns a LosslessWrite and, on failure, fills whyNot. When it succeeds, the caller gets nothing about how many of the sound's samples ended up in newly encoded frames. Some re-encoding is always expected around a seam: between two kept ranges, at the start when the head was cut, and at the end when the tail was cut. That region covers kSeamMargin either side of the seam plus the kSeamReach frames the seam may move by. Two other cases go further and are worth reporting. One is a kept range that could not be placed on whole frames; it is encoded whole, seam included. The other is a source whose decode had no delay to take off, so its start gets moved and encoded anew. I'm adding an optional out-parameter holding a frame count and a reason string. It defaults to null, so existing callers still compile, and it is filled only when the result is Written.

Inside the writer, I'll have Run return the extent. It builds each seam's slot span in output samples and merges spans that touch. It sums the lengths of ranges that are not copyable. For copyable ranges, it adds the parts of re-encoded segments that fall outside every seam span. The count is in sample positions, counted once regardless of channel count. The reason string stays empty when the count is 0; otherwise it joins the causes with "; ". Mp3Document then passes the extent through SaveLossless. Tests should check three cases: a whole-file copy reports 0, a grid-aligned cut reports 0, and an off-grid cut reports that range's length with the matching reason.